The status panel keeps showing the last GPS position, speed and fix as if they were current after the receiver goes quiet or the link drops. That leaves a user trusting old data. The panel should visibly dim its values once they are no longer fresh.

A recording that is already running should also stay stoppable after the receiver disconnects.

Today COrvaneView::OnGpsData copies the device snapshot into m_gps and repaints. paintEvent draws the panel from that snapshot with nothing that says how old it is. When sentences stop arriving, the numbers simply freeze. I'll store when the last valid sentence arrived in a QElapsedTimer. IsLive reports false when the document is disconnected or kStaleMs (3000) has passed. Before any data has ever come in, it reports true, so a fresh panel isn't dimmed for no reason. DrawStatusPanel gets this flag.

Time passing on its own triggers no repaint, so I add a single-shot m_staleTimer. It is restarted on each batch of popped lines and its timeout repaints the panel. A connection change also has to repaint.

The record button currently follows only m_bConnected. That locks a running recording once the receiver is unplugged. I'll put the rule in one EnableRecordButton: enabled when connected or recording. OnRecord must also refuse to start while disconnected.

Tests should check IsLive just before and after the threshold, with a disconnect, and with no data yet.